When a template fails to load, the report gives only a single error message that mixes in the line and column. A host that shows its own position needs the bare reason as well. Separately, if preparation throws something that is not a standard exception, it escapes the call instead of making it return false with an error.

Today `fail` stores the message, line and column. The `TemplateError` path passes `e.message()`, and that text probably already carries the position. A caller that wants just the reason would have to parse the string. `TemplateError` already exposes `reason()`, so I'll pass it through as an extra defaulted argument to `fail` and keep it beside `m_lastError`, reached through a public `lastErrorReason()` getter. When no reason is given, as on every other failure path, the reason should fall back to the message so the getter is never empty after a failure. The default argument keeps all the existing calls working unchanged.

In `prepareReport`, the current handler ends with `e.what()`, so anything thrown that is not caught there leaves `m_running` dangling and escapes. I'll add a catch-all that does the same cleanup, resetting `m_running` and clearing the prepared report when `clearLastReport` is set, then fails with a generic message. Tests should check that `lastErrorReason` leaves out the position for a bad template and that it equals `lastError` otherwise.